The report tool can print the games list, a game's detail, team and player stats and the backup list, but it cannot print the chart view. To check the season charts and the squad table, someone has to open the window and read them off the screen, and nothing in the test suite pins down their contents. The report tool should get a charts view, run as "charts FILE [--period FROM TO] [--meeting NAME]". It should print the same text the chart view copies after 更新, starting with the breakdown of wins, draws and losses by how each game was decided. It should refuse a bad period or an empty meeting name with the team view's own messages.

Right now run_report dispatches on the first argument to games, detail, team, player and backups, and anything else falls through to usage(). The season chart view has no headless entry point. Its data comes from compute_season_charts over the store's game lines with a StatsFilter, and season_copy_text renders it together with recorded_texts. The team stats are also gaining a DecisionBreakdown, which splits wins, draws and losses across regular time, extra time and PK, plus decision_breakdown_line. The copied text probably opens with that line, so the report can show it without any extra work.

I'm adding charts_report next to backups_report and leaving the other views as they are. It reuses parse_options on everything after the file name. The view has no sort, so the column count passed is zero and --sort has to be rejected. Then it loads the store through the existing load helper, which handles a missing file, and runs validate_filter with StatsView::team. I could write separate period and meeting checks for charts, but the chart view is a team-level view. Reusing the team check keeps the messages identical to the ones the window shows, such as the doubled 。 at the end of the reversed-period message. The output is exactly season_copy_text, so the report and the window's copy can't drift apart. The usage line also needs the new form.

There are a few edge cases. Games must come out in date order even if they are stored out of order. The demo file keeps them that way on purpose, so the test checks that 2006/04/01 comes before 2006/05/01. A period narrowed to a single game has to shrink both the breakdown and the scorers table. An empty --meeting value is a refusal and not an "all meetings" choice. Each refusal exits with code 2, while a missing file exits with code 1.

The test checks the start of the output: the breakdown line, with the fixture's one regular-time win, one draw and no losses. It checks that the series rows appear tab-separated with CRLF endings, and that the メンバー header block is present. It also checks that the output ends with the trailing filter-description line and a blank line. With the period cut to 2006/05/01 10:00, it checks the 1勝 0分 0敗 breakdown and an 得点・アシスト block that holds only S9. It checks the reversed-period and empty-meeting messages with exit code 2, and exit code 1 for none.kld.

Bad usage gets three new cases that must end with code 64: charts with no file, charts with --sort, and charts with a stray extra argument. The stray-argument case depends on parse_options marking unknown tokens invalid. It probably does, since the other views rely on it, but I'll confirm it before trusting the test.